The error-display tests have two standalone checks beside the parameterised table. One checks that a very long decompression reason is never truncated. The other pins the numeric values of some error kinds. Together with the rest of the codec test suite, this file should get leaner. The long-reason case should move into the table, the tag-value check should go, and no message coverage should be lost.

Right now the file has a parameterised suite built from tuples of an error, its kind and the expected display text. It also has two separate tests. LongTextIsNeverTruncated builds a 100000-character reason for decompression_failed and compares it against "Can't decompress data, reason: " plus that text. TagValuesAreFixed asserts that InvalidMethod is 0, InvalidHeader is 7 and UnknownEntropyCoder is 11. The long-reason check has the same shape as every row in the table, so I will add it as one more tuple right after the existing decompression_failed entry. I will put a short comment on it saying long reasons are never cut to a fixed buffer, so the intent is not lost.

The tag-value test asserts enum integers rather than anything a caller sees through display(). I am dropping it, in line with the trimming going on in the header, decoder and arans test files. Whether those numbers need guarding somewhere else still needs a look. Nothing in this file uses std::array once that test is gone, so the include can go. The new row has to build its expected string by concatenation, because it cannot be a literal. The tuple's third element will be a std::string, not a const char*, so the row will not match the other entries' type. That is worth confirming when it compiles. The row should still pin the exact full-length text.